When a document is invalid because the car moves at 0 m/s or the coolant does not flow, validation only says "Max speed must be greater than 0", "Air temperature must be greater than 0" or "Coolant mass flow must be greater than 0". These messages do not say why a zero matters. The messages should state the quantity and its unit, and explain that with no air flow or no coolant flow, no point of the range can be solved. Users then know what to fix.

Right now the default document's Environment produces two separate lines, one about max speed and one about air temperature, each saying it must be greater than 0. A circuit with no coolant flow gets "Coolant mass flow must be greater than 0". The tests fix these texts exactly. I want the zero-flow cases to read as consequences: "Car velocity is 0 m/s: without air flow through the ducts no point of the range has a solution", and "Coolant flow rate is 0 kg/s: without coolant flow no point of the range has a solution". The value and its unit come first, then the reason.

For the default document the environment block now holds one message, not two. So either the air-temperature check no longer fires at its default, or it folds into this message. The validation code needs a look to settle which. The element's own "Hot fluid mass flow" message stays as it is. The tests should pin the full message strings, including the \r\n separators and the order of the blocks.